The FTDI-based reader of our family does not show up in the device list and cannot be opened. The D2XX library only recognises FTDI's own vendor and product ids unless it is told of others, and our reader uses different ids, so the library never sees it. Listing and opening should find the reader. They should also keep working when some other user of the library in the same process has told it of different ids in the meantime. When the library refuses the ids, the log should say which ids were asked for and which ones are set.

Right now CFTD2xxPort loads the D2XX library on demand in LoadFtd2xx and binds the FT_W32 functions plus the device-list calls into Ftd2xxTable. FT_CreateDeviceInfoList and FT_W32_CreateFile are the operations that load. Neither of them tells the library which vendor and product ids to look for. Out of the box the library only knows FTDI's own ids, so a reader with other ids never appears in the list and cannot be opened by serial number. The library does keep one extra pair next to its built-in table, and that pair is set with FT_SetVIDPID. Our ids already live in kUsbReaderIds in usb_reader_ids.h. Because the library keeps only one extra pair, I take the first entry of kind kFtdi through a constexpr lookup. That way the ids stay defined in one place and are not repeated here as literals.

My first thought was to call FT_SetVIDPID once, right after the load. I am not doing that. The setting belongs to the whole library, and another user in the process could overwrite it between our load and our list or open. So I name the ids again every time one of the loading operations runs: listing with FT_CreateDeviceInfoList, and opening with FT_W32_CreateFile. Operations that take a handle don't need it, because a handle already proves the device was found. If FT_SetVIDPID is missing, Bind has already logged that, so I return without adding more. If the call fails, I log the requested ids in hex. I also add the currently set pair from FT_GetVIDPID when that function exists and succeeds. Both functions go into the table and into the lookup order.

Callers also need a way to ask whether the library can actually serve a reader. For that I add HasReaderFunctions. It loads the library and checks the module along with FT_SetVIDPID and the functions that listing, opening and I/O depend on. FT_GetVIDPID is left out, since it only makes the log message better.

The fake library has to export both functions, and its devices need vendor and product ids so it can hide any device whose ids were not named. Tests should check three things. First, a reader with non-FTDI ids is listed and opened only after the ids are named. Second, it is still found after another user names a different pair. Third, the existing test where something else holds a device open now names the ids itself before it opens that device.